The zone window tests drive the dialog by raw numeric control IDs such as 1092, 1009, 1010, 1073 and 1079. They are hard to read, because nobody can tell which control a test is clicking without looking the number up. They also break silently if the dialog layout renumbers its controls. I want the painting tests, and the mouse tests that share the same support code, to refer to controls by the same symbolic resource names the application uses. That way the intent of each step is obvious, and the tests stay in step with the layout definitions.

Right now every click and typed value in the zone painting tests goes through a bare integer. The tests call z.tk.Click(1092) to toggle the antimeridian view, 1009 and 1010 to switch to the Europe and France maps, Type(1073, ...) and Type(1074, ...) for the first corner's longitude and latitude, and 1079 for the second longitude. The PagesShowTheirOwnControls probe list is a row of seven magic numbers: 1064, 1093, 1092, 1001, 1016, 1053 and 1096. The comments partly make up for this. One says the antimeridian view belongs to the world map only, and another gives the 35-degree span of the Europe map. Still, a reader has to cross-reference the layout to see which control is meant. If the layout ever renumbers, these tests would click the wrong control rather than fail to compile.

The application already has symbolic IDs in app/layout/ResourceIds.h. The fix is to include that header and substitute the names. The mapping follows from how each number is used. 1092 is IDC_ANTIMERIDIAN_CHECK, because clicking it changes the picture to the antimeridian variant. 1009 and 1010 are IDC_MAP_EUROPE_RADIO and IDC_MAP_FRANCE_RADIO. 1073, 1074 and 1079 are IDC_LON1_EDIT, IDC_LAT1_EDIT and IDC_LON2_EDIT. In the probe list, 1064 is IDC_MAP_FRAME and 1093 is IDC_SPEED_SPIN. 1001 is IDC_MESH_LON_COMBO and 1016 is IDC_ZONE_CENTRED_RADIO. 1053 is IDC_EURO_SIGN_LABEL and 1096 is IDC_PRESENTATION_EDIT. I need to confirm each of these against the header's actual values, so the substitution doesn't quietly change which control is probed.

One alternative is a local table of named constants inside the test support file. That would improve readability but would duplicate the numbers and could drift from the real layout. Pulling in the application's own header makes the tests follow the layout by construction, so it is the better choice.

The mouse tests, which share ZoneTestSupport, use the same raw IDs. They click 1009 for Europe and 1016 for centred mode, read 1064's rect for the frame caption strip, and type into 1073, 1074, 1079 and 1080. They should get the same treatment in the same pass, with 1080 becoming IDC_LAT2_EDIT. Otherwise the two suites would read inconsistently. The include path app/layout/ResourceIds.h must be reachable from the test target, which I should check in the build setup.

Some edge cases matter. The probe vector holds platform::ControlHandle, and the names go into a brace-initialized std::vector. If the IDC_ values are plain ints or enumerators that convert implicitly to ControlHandle, that works as before. If they are a scoped enum, it won't compile, so the type in the header needs a look. Since the probes list grows long, I will reflow it across lines. Nothing else in the probe logic changes, and the dialog-member handles appended afterwards stay as they are.

No test behaviour should change. The expected bitmaps, line counts and clipping assertions all stay identical, so the existing expectations themselves pin down that the mapping is correct. If any name resolved to a different number, the picture indices, meridian counts or shown-control checks would fail. That gives a direct check that this is a pure refactor.